Adding or updating a file in a ROM image can leave the image half-changed when something fails partway. A source that turns out shorter than measured, a data file that cannot be opened, or a damaged layout found while compacting can leave data moved, entries rewritten, or bytes written with no entry pointing at them. Such failures should be caught before anything is written, so the image stays exactly as it was. Separately, directories must not be created, and children must not be added, in directory slots whose index cannot be stored in the 16-bit directory fields.

Today add_file opens the source with open_source and streams it into the data file through copy_into_datfile. That function writes each chunk as it reads it and only notices a short source at the end. By then the bytes are already in the data file, and the function returns RFS_ERR_FILE_READ. update_file is worse. With a size change, it sets d->use, finds space, and then runs move_datfile_bytes, clear_datfile_bytes and shift_entries in sequence. move_datfile_bytes and clear_datfile_bytes each open the data file on their own, and shift_entries writes every adjusted entry as it goes. Only after all that is the new data copied. So a failed open of the target data file, a short source, or a bad entry position leaves compacted data and moved entries with the updated file's entry still pointing at its old place.

The code already suggests one fix: keep streaming and just check more things up front. But a short read can only be found by reading, so streaming cannot guarantee a clean failure. I will read the whole source into memory before touching the image, taking exactly the measured size and failing on a short read. I will also open every data file that will be written, and only then change anything. The cost is holding one file in memory, which seems acceptable for ROM image contents.

The step helpers will then take an already-open stream instead of opening their own. A close_datfile helper will report close failures the same way datfile_write_error does. shift_entries will stop writing entries. It will collect each new entry with its index, and update_file will write them only after the bytes have moved. While collecting, if a file's new position p + delta falls below `after`, its data starts inside the space being given up. That means the image is damaged, and I refuse with RFS_ERR_DATA_ERROR before anything changes. This matters more now that lba_position rejects a byte that runs back before its LBA's zone. The LBA/offset computation that find_free_space and shift_entries both need goes into one place_at helper.

For a same-size rewrite, update_file builds the Place from the entry's current lba and offset, so the rest of the function follows one path. When the new place is in a different data file, I open both files up front and close both at the end. The entry's lba, offset, size and time are set only after the copy and the closes succeed.

The directory limit is a separate problem. A directory's index is stored in 16-bit fields: its own lba and its children's pdir. 0xFFFE stands for the root's parent, so no directory may sit at 0xFFFE or above. parent_and_slot will take a flag for whether the new entry is a directory. It will report a full directory area when a directory would land past 0xFFFD, or when the parent itself sits past that index. lookup will return not-found for such a dir index, because no pdir can name it. add_file passes false and make_directory passes true.

Tests should copy the image before each failing call and compare it byte for byte afterwards. The failures to cover are: a source shorter than measured for both add and update, an unreadable source, a data file that cannot be opened during a size-changing update, and a damaged layout where a later file starts inside the freed space (expecting -120). Tests should also show that mkdir into slot 0xFFFE is refused while a file there is allowed, and that the image checker accepts the results.